When the binary reader meets an element header that names no VR, it decides how to read the value in two separate places. A sequence tag goes through the rule for values stored as UN. Every other header that ends up UN is kept aside by a second flag with its own condition. The two can drift apart, so the same bytes may be read differently depending on how the header was written. I want one outcome: a header without a VR that ends up UN is read exactly as a UN stored under that tag, and is written back the same way.

Today `namelessVR` takes the dictionary's VR for the tag and falls back to UN in three cases: the tag is unknown, the VR is SQ, or the length would cut a number VR's value short. It returns true only for the sequence case. The reader stores that result in `readAsStoredUN`. It then computes `namelessKept` from a different test: no `info`, no `laterVR(b)`, a VR of "UN", and not `readAsStoredUN`. That flag is what keeps these elements out of the block that treats explicit UN elements as stored UN. So the exclusion rests on a condition that only loosely matches the branch that called `namelessVR`, and that is fragile.

The simpler idea is to stop excluding anything. The stored-UN rule already reads an unknown tag's value as UN bytes, because there is no dictionary VR to give it. It reads a sequence tag's value as items when the bytes are items, and as UN bytes otherwise. I probably still need to confirm that it also keeps a number VR whose length is not a whole number of values as UN, since that is the third reason `vrOfNamelessHeader` returns UN. If it does, sending every nameless header through the stored-UN rule gives the same result for the cases that were kept before. It also means one rule decides, not two. The function then only has to fill in the VR, so I rename it `vrOfNamelessHeader`, make it return void, and rewrite its comment to say that whatever it leaves as UN stays UN under the rule as well. Both flags go away, and the stored-UN condition becomes simply: not implicit, not group 0xFFFE, and a VR of "UN".

One side effect needs checking. The stored-UN path may mark elements in the header's spare byte when they are stored as UN with the dictionary's VR. Nameless headers now reach that path, so I need to make sure the mark, and the write-back as UN that depends on it, is right for them. The case to watch is a header that was kept as plain UN before.

Tests should cover nameless headers in explicit syntax for four cases. An unknown private tag should stay as UN bytes. A number-VR tag with an odd length should stay UN and keep every byte. A sequence tag whose value is items should read as a sequence. A sequence tag whose value is not items should stay UN bytes. Each file should be written back and read again with its values unchanged, checked against the same element stored with an explicit UN header.